When Insert Cursor is placing a cursor and a different image window becomes active (through Ctrl+Tab, a paste or a capture), that other window also acts on the placement. It shows pointer coordinates in its caption, and releasing a button over its picture stamps the cursor there. The placement should affect only the window it began in, and other windows should keep their pictures and captions.

Today TImagefrm asks the host one global question, placingCursor(), in three places. ImageMouseMove uses it to put "[x,y]" after SavedCaption. ImageMouseUp uses it to stamp and end the placement. keepTitleBarShown uses it to skip resizing. Every image window answers yes while the flag is set, so a second window brought forward mid-placement writes its own SavedCaption, which was never saved for it, into its caption and takes the stamp. The fix is to make the host say whether the placement belongs to a particular window. I'll replace the query with placingCursorIn(this), backed by a cursorPlacementWindow pointer that CursorPlacement sets next to PlacingCursor and clears in its destructor. I'd rather not have each window check whether it is active, because the reported triggers make another window active on purpose. Only the host knows where the placement began.

Existing tests that set PlacingCursor by hand must also set cursorPlacementWindow. A new test should grab twice so there are two windows, switch to the other window, and release a button over its picture. That must neither stamp it nor change its caption, and PlacingCursor must still be true. A release in the original window should then stamp red and restore its caption.